Today a new player named "  Ann " is accepted next to an existing "Ann". Only the blanks around the names tell them apart, so two profiles read as the same name on screen. Blanks before and after a name should not count: such a name should be refused as taken, and names should be saved without them.

CheckPlayerName currently returns NAME_EMPTY for a null pointer, an empty string, or a string made only of spaces and tabs. Otherwise it passes the name unchanged to profiles.FindByName. So "Ann " misses "Ann", and the existing test even expects NAME_OK for it. I want one trimming rule that both the check and the saving path use. So I'll add an in-place TrimName that drops leading and trailing spaces and tabs, using the same blank definition as today, and declare it in the header. CreatePlayer can then trim the edit field's text before checking and saving. The field then shows the name as it will be stored, and the caret is placed again.

Inside CheckPlayerName I work on a std::string copy, because the input is const. An all-blank name trims to empty, which keeps NAME_EMPTY without the separate loop. A null name becomes "". Letter case still matters, so "ann" stays OK. Tests should pin "  Ann " as NAME_TAKEN, and check that after a refused create the field holds "Ann".